The render-item sort key is decoded in more than one place. The draw loop and the portal code each carry their own copy of the effector field's shift and mask, the entity field's mask and the lookup from effector id to effector. The draw loop also hard-codes the sort value of opaque surfaces. Upcoming work that hides portals behind the view's own opaque world faces needs the same decoding a third time. The key layout should be read from one shared place, next to the key's definition, so that every reader agrees with it and no copy can drift.

Today the draw loop keeps kKeyEffectorShift (7), kKeyEffectorMask (0x7FF) and kKeyEntityMask (0x3FF) in its anonymous namespace, plus a local KeyEffector that turns a key into an effector. That helper returns null when the id is at or past gEffectors.Num(). The portal code has an identical private copy. The loop also defines kSortOpaque as 3, with a comment putting the sky at 2 and portals at 1. OpaqueItemsEnd compares each key's top bits, the key shifted by kKeySortShift, against that value. Each copy duplicates facts that belong with the key's definition in the render-items header. That header already has REND_KEY_ENTITY_SHIFT and MAX_REND_ENTITY, but nothing for the effector field.

I'll add REND_KEY_EFFECTOR_SHIFT and MAX_REND_EFFECTOR to that header beside the other field constants. Next to RendItemAdd go two functions: RendItemEffector, with the same null-when-out-of-range rule, and RendItemEntity. Both files then call these instead of their local versions, and the local constants and helpers go away. For the opaque limit I'll compare against the effector sort constant EF_SORT_OPAQUE, cast to uint32_t, rather than a private 3. That keeps the limit tied to what effectors actually declare as opaque. I still need to confirm EF_SORT_OPAQUE is 3, so that the items OpaqueItemsEnd counts do not change.

The decode stays bit-for-bit the same. The shift and mask values match the old ones, and the bounds check against gEffectors.Num() is kept. So an item whose effector is gone is still skipped in DrawItem, and DrawAllBegin still only checks the first item's sort when an effector exists. The fog field keeps its local mask and kKeySortShift stays local. Only the fields other code shares need to move. The entity 0 case in CollectPortals, where the world is mapped to -1, keeps working, because RendItemEntity returns the raw field.

There is not much new behaviour to pin down here. The existing portal and draw tests should pass unchanged. The new hidden-portal tests will build their items with RendItemAdd and rely on these shared decoders, so they also cover that the key round-trips. A small test could check that RendItemEffector returns null for an id past the table, and that RendItemEntity recovers the entity packed at REND_KEY_ENTITY_SHIFT.